The plug-in's factory presets reach a CLAP host only through saved state. A host cannot list them in its own browser without creating an instance, and it cannot load one by name. Hosts should be able to discover and load these presets, including hosts that only speak the draft preset extensions.

At present the Instance struct keeps pointers to the host's tail, timer and fd interfaces, and the only factory it exports is pluginFactory. It tracks the last loaded factory preset in `preset`, but nothing outside the plug-in can browse or choose presets. I want a preset-discovery factory that lists the six presets inside the module with no instance alive, and a preset-load extension that applies one by its load key. Both go in presets.cpp and are declared here next to the other externs. pluginExtension must offer the load extension under both the final id and the draft id, because hosts differ in which one they request.

Loading has to tell the host what happened. Instance therefore needs a hostPresetLoad pointer, looked up in pluginInit under the final id and then under the draft id if the first lookup returns nothing. It also needs hostGui, probably so a load can reach the editor.

The test should pin down the following. Discovery declares one location, of plugin kind and marked as factory content. It returns six presets, each tagged with this plug-in's id. Loading "Large Hall" sets all six values, asks the host for a values rescan and reports the load. An unknown key is refused, reported as an error, and leaves the first value unchanged.